The System Information report's tests leave several library lines unchecked. FreeType, FriBidi and libcurl each get a line in the report, but nothing confirms that the version shown matches what is installed. FreeType is a trap here, because its package version is a libtool number and not the release. libcurl only appears when the program has loaded it for its map servers, and a bare test binary never does. The tests should pin these three lines to independent sources. They should also confirm that the report's dialog shows a plain list box that scrolls both ways.

The test for the running system creates a provider, collects its lines and checks that every header in kHeaders is present. For harfbuzz and Qt it compares the reported version with what the library returns through its own entry point. FreeType, FriBidi and libcurl are not checked at all. A wrong version on any of those lines would pass unnoticed, and FreeType is the one most likely to come out wrong.

libcurl comes first. The program loads it for its map servers, but the test binary does not, so the provider would see no libcurl line. I'll dlopen libcurl.so.4 before creating the provider, assert that it loaded, and dlclose it once the FriBidi and libcurl checks are done. That way the report describes the same set of libraries the real program would have.

For FreeType I can't use pkg-config, because its modversion is the libtool number, not the release. I'll ask the library directly instead. I open libfreetype.so.6 with RTLD_NOLOAD and assert that the handle is there, since the platform's text drawing should already have loaded it. Then I resolve FT_Init_FreeType, FT_Library_Version and FT_Done_FreeType with dlsym. I create a library instance of my own, read major, minor and patch from it, and free it again. Using a separate instance keeps the test from touching any state the provider or the renderer holds. The expected text is the version with ".0" appended, written as " : v (v)", which is the four-part form VersionQuad produces elsewhere in the test file.

FriBidi and libcurl both have version calls of their own. To keep the source independent of the provider, though, I'll compare them against the installed package descriptions through pkg-config. A small helper runs "pkg-config --modversion <module>" with stderr sent to /dev/null. It reads one line into a 64-byte buffer and strips any trailing newline or carriage return. If popen fails or nothing comes back, it returns "". That empty case has to fail loudly rather than look like a pass, so I assert that the expected version isn't just ".0" and tag the failure with the module name. The dev packages for both modules must be installed for this to work. Also, pkg-config may describe a different copy than the one that is loaded if several are installed. I'll accept that risk, because in the test environment there is probably only one copy of each.

The about-box test already checks the list's item count and how it resizes with the dialog. I'll add two checks there. The list's class name must equal LISTBOX, compared case-insensitively. Its GWL_STYLE must carry both WS_HSCROLL and WS_VSCROLL, tested as a masked equality so that one scroll bar alone does not count. Long library lines need horizontal scrolling, and a future switch to some other control should fail here.

The new code needs <cstdio> for popen, fgets and pclose. The Qt block stays conditional as it is now. The FreeType, FriBidi and libcurl checks use ASSERT where a missing library or package would otherwise make the remaining comparisons meaningless. The provider itself needs a look to confirm that it reports FreeType's release rather than the package number, and that it writes these lines in the " : v (v)" form.